Header parsing wants to know, for each line, whether it contains a 0x00 byte. Today the only way to learn that is to search the line again after its end has been found. For a long value that means reading the whole value twice. The line-end search already reads every byte up to the CR LF, so it should also report whether any of those bytes was zero. It must count only bytes before the CR LF, never bytes after it. Every vector tier must give exactly the answer the scalar code gives.

Right now FindLineEndSse2 just calls FindPair(p, end, 0x0D, 0x0A, false) and returns a position, so it learns nothing about the bytes it passes. A separate zero search per line would be simple, but it rereads long values, and avoiding that reread is the whole point. I would rather not widen the shared FindPair for this, since the word-end finder uses it and has no need for zeros. So I am giving the line-end kernel its own loop with a bool& zero out-parameter. For each block, it compares the loaded bytes against zero and ORs the result into a running seen vector. When PairBits finds a hit, the zero mask is cut to the positions strictly below the first CR using (bits - 1) & ~bits.

The tail is where this can go wrong. The overlapped last block starts at end - kWidth - 1 and is shifted right by skip so that bytes already scanned are not counted again. Its pair mask never covers end[-1], so that byte needs its own zero check. When the whole input is kWidth bytes or fewer, the scalar loop handles it and tests each byte as it goes. A zero byte sitting right after the CR LF must not set the flag, and neither may any byte in the block past the pair.

The kernel table's findLineEnd signature changes, and the AVX2 and AVX512 tiers need the same logic, with AVX2 falling back to this function for short input. HeaderLines can then record how many leading lines are free of zeros. For the test, the tier-equivalence check should place a zero byte just before a CR LF and one just after it, at every offset and size. That pins down the block edges and the tail shift.